Several result texts are built as "3 groups", "6 files in 2 folders" or "3 files of .jpg", and they read badly once translated or when a count is 1. They should use a "label: number" form that fits any count and language. Also, asking for changes since the last index when only one index run exists only updates the Search tab's info line. A user working on the Index tab never sees it. They should get a message there, with the same text in the info line, and stay on the Index tab.

Today the duplicates view ends with a note like "Duplicates: 3 groups, 10.25 KB could be freed.". The overview total in the chart form reads "6 files in 2 folders, 16.14 KB". A click on a chart block sets the panel info to "Disk: 3 files of .jpg, 7.32 KB", or to the folder path in place of the extension. Each of these puts a count in front of a plural noun. The wording is probably there to avoid plural forms in translations, since a count before a noun needs a plural rule per language and "Files: 1" reads fine in English and elsewhere.

The new texts are "Duplicate groups: 3; 10.25 KB could be freed.", "Files: 6, folders: 2, 16.14 KB", and for a block "Disk, .jpg – files: 3, 7.32 KB" or "Disk, /data/photos/ – files: 3…". The block text uses an en dash, so I have to keep that character in both the source string and the translation files. I'll change the format strings where these texts are built and refresh the translation entries. The other texts stay out of this. I still need to check whether any other test compares these exact strings, so none is left expecting the old forms.

The second need is about actIndexChanges run on a database with a single index. Right now the test only waits until tntpnlPanelInfo contains "no earlier index". That means the notice goes no further than the info line, which belongs with the Search tab. A user who starts the command from the Index tab gets no visible answer. I want the command to show a message through the Dialogs layer and put the same text in the info line. The text is "Disk has no earlier index to compare with yet: one is kept from the second index run on.". It should not switch pages, so TntPageControl1 stays on tntTabIndex.

I'll go through Dialogs instead of calling a message box straight in the command handler. Tests can then capture the text with Dialogs::recordMessages, the same way they already use recordUrls and setStandingAnswer. If that recorder does not yet exist for plain messages, it belongs next to those. Since the message is shown synchronously, the test can compare right after the command with QCOMPARE, no QTRY. It then clears the recorder with an empty callback, so later steps in the same test are not captured.

For the edge cases, the test should put the window on the Index tab before the command, so the check proves the page is not moved. It should expect exactly one message. The check that the panel info text equals messages.value(0) pins the two outputs to one string, so they cannot drift apart. The rest of changesSinceTheLastIndexMarked, which removes gone.txt and grows the other file, runs on with a real second index and should not produce this message.

The tests to update are duplicatesGroupedLargestWasteFirst for the note, chartBlockListsItsFiles for the total and both block info texts, and changesSinceTheLastIndexMarked for the message, its text, the matching info line and the unchanged tab. This file also needs the Dialogs header included.